The converter dialog and the conversion engine each decide on their own whether a job succeeded, using rules written out separately. They can drift apart, so the dialog might call a job done when the engine calls it failed. Both should judge a job's end by one shared rule.

Today `ConverterDialog::OnStartConversion` treats a job as done only when `eventCode` is `EC_COMPLETE` and `completed` is not `FAILED`. Otherwise it calls `run.FailuresEndTheRun(true)` and shows `kConversionFailed`. The engine's `Ending` has its own chain of checks on the same two values, plus the stop signal and `kOutputExists`. The two are written in different shapes, so a later change to one can silently disagree with the other. I am moving the judgement into a shared engine header. The engine switches over an ending kind, and the dialog asks a plain yes/no question. A boolean helper fits the dialog better than matching on every kind, because it only needs "succeeded or not" and has no stop signal to pass in.

The meaning must stay exactly what the dialog checks now. `EC_COMPLETE` with a result that is not `FAILED`, including `S_FALSE`, counts as success. Any other event code fails, and so does a failed result such as `kOutputExists`. A test should pin those four cases. It should also check that the helper agrees with the engine's judgement wherever the engine reports `Converted` with no stop signal.